Some headers pull database names such as Connection and Params into namespace core, so every file that includes them inherits those names whether it wants them or not. The rounding that makes running balances meet zero is private to the balance code, and column totals sit in the grid-filling header. Amount arithmetic should live in one shared place, and headers should stop exporting these names.

Today writeBalances keeps its own helper, tidy. It prints the running sum with "%.15g", reads it back with strtod and turns negative zero into 0, so that 0.1 plus 0.2 gives 0.3. Only this file can use it. SumColumnValue and SumColumn live with FillGrid and FillCombo, and the fill and data-access headers both declare using db::Connection and related names inside core. I want one shared amount helper, tidyAmount, next to the column totals, so totals and balances can round the same way. Whether the totals should round through it as well probably still needs a look. This is better than copying tidy into a second file.

Once the headers spell db::Connection and db::Params in full, each .cpp that relied on the leaked names needs its own using lines. The readIntoGrid declaration still uses bare Connection, so I need to check what keeps it compiling. A test should pin that 0.1 plus 0.2 runs to exactly 0.3 and that a balance meeting zero is stored as 0, not -0. It should also check that a row whose stored Balance already equals the run gets no update, while a Null one does.